On the settings page, a number box that is empty or holds a non-number is used as it is. Saving writes the bad value to options.ini. A run started while such a box is in use prices every item at 0 or writes an empty stock. Clearing a box to retype it has the same effect while it is empty. Saving and starting a run should refuse instead, name the box, and put the cursor in it. While a box is being edited, the job should keep using that box's last good number.

Today PublishPage hands Page() straight to live_.SetPage on every change. A price box that passes through empty while being retyped therefore reaches the job as an empty text. Save writes whatever the boxes hold. There is no check anywhere, and the cause is simply that no one ever asks whether the text is a usable number. I want the per-box rule (percentage above 0, one or two digit decimals, whole-number stock) to live beside the options code, as NumberBoxHoldsNumber and FirstInvalidNumberBox. The widget then only decides what to do about a bad box.

In the widget, I keep a lastNumbers_ page. PublishPage substitutes the last good text for any box that is not a number. It also emits a new Changed signal so other code can react.

Save checks all three boxes, not only those in use, because the file stores them regardless. On a bad box it focuses the box, emits a Message naming it, and writes nothing. RunProblem checks only the boxes a run reads, so an unticked "价格调整" with a blank percentage does not block a run. The main window probably wires RunProblem into the capture page's run check and switches to the settings page.

Tests should pin down that:
- a blank or zero percentage blocks Save with the named message;
- an unused bad box does not block a run;
- the live settings keep the previous number while a box is empty.